Two tests each poll by hand for the first visible window of another program's X class, such as the xmessage window. The copies drift apart and clutter the tests. I want one shared test helper that waits a bounded time for such a window and gives back its id. Each test should then just check that the id is not empty.

Right now the title-bar test and the timer-pace test each declare a mutable string. Inside an until() loop they run "xdotool search --onlyvisible --class Xmessage | head -1", store the output and stop once it is non-empty, then ASSERT_TRUE on the loop. The logic is the same in both places, only the variable name differs, and it reaches into xdotool details the test does not care about. The helper header already holds helpers like managed_windows and client_area, so a helper that takes the class name and an optional bound (10s by default) fits there.

The helper runs the same search through until() and returns whatever id it last got. On timeout that is "", so the callers switch from ASSERT_TRUE on the loop to ASSERT_FALSE on the id being empty, and a const auto can hold the result. The class name goes straight into a shell command, which is acceptable for fixed test literals. I still need to check that until() accepts a bound argument in this form. Both call sites should behave as before: they find the window and activate it with xdotool windowactivate --sync.